The acquisition object exposes everything it holds (the mode command, sample bytes, block count, sample period, real-time tables and counters, timings, and so on) as public fields. The window, the file code and the chart all write them directly. Nothing keeps them consistent. A failed transfer brings back only the previous sample bytes. Loading a file means setting fields one by one. The kind of data held (plain signal, or signal with temperature) is not tracked alongside the bytes. I want the current record held as one coherent whole that the rest of the program can read but not change behind the acquisition's back.

Today Acquisition is a bag of public members named after the old program's globals. ModeCommand, SampleBuffer, BlockCount, SamplePeriod, AccelPeriod, the two real-time vectors and RealTimeCount describe the data itself. PendingCommand, PacketsLeft, the timings, TransferStatusText, ProgressStartTick, CurrentSignal and CurrentTemperature describe the exchange in progress. Both kinds sit side by side and anyone may assign to them. On the chart side, a ChartData of views and a RealTimeRecord with a span are assembled from those same fields. So the "record" exists three times, in three shapes. Acquisition also keeps no DataKind alongside it, even though kind 129 changes how the bytes are read.

The first concrete symptom is keepPreviousArray. While a transfer runs, the array shown so far is set aside as a bare QByteArray in previousArray_, and only those bytes come back if the transfer never completes. I want the whole record set aside and restored together, and that only works if the record is one value. So I group the data fields into a Recording type that the chart also consumes. Acquisition keeps one recording_, and previous_ becomes an optional Recording. keepAside and restorePrevious replace the old helper. beginTransfer also marks the new record as plain signal, since an array from the board carries no temperature block.

Everything else becomes private with trailing-underscore storage and const accessors under the old names. Reads elsewhere only gain parentheses. Writes have to go through named operations. loadRecording takes a file's record, or the memory layout assumed before a Read. recordSavedAs records the kind the file writer chose. useRealTimePeriod sets the one-second real-time period. countRealTimePoint advances RealTimeCount after the chart draws the point. clearPending covers the real-time stop. I considered keeping public fields and only adding a struct, but then the invariants below would still be breakable from any caller.

loadRecording has edge cases. A data file stores no accelerometer period, so the board's last AccelPeriod carries over. A record with both real-time tables empty keeps the existing tables, but its own RealTimeCount applies, so those points are no longer counted. Both tables are resized to RealTimeCapacity regardless, because replies are stored at RealTimeCount anywhere within capacity and a short table would be indexed past its end. For DataKindWithTemperature, CopyKind129ToRealTime fills the tables from the sample words. Separately, the old -1 sentinel for "discard the first reply" turns into RealTimeCount = 0 plus an explicit realTimeState of AwaitingFirstReply. takesRealTimePoint and the reply handling probably need to consult that state instead of the negative count, and I still need to check them.

Other code has to follow. BuildChartPlot takes a Recording, and ChartData and RealTimeRecord go away. The real-time plot builder probably takes the record too, with the current temperature passed separately. The main window's load, save, Read and real-time paths must switch to the new operations. The tests switch to accessor calls and seed previous data through loadRecording instead of assigning SampleBuffer. Files that used std::span for the chart views drop that include.

Tests should pin a few things. A failed or short transfer restores the previous record entirely, bytes and all. A start after a pending transfer begins from the restored record. Loading keeps AccelPeriod and resizes the tables to capacity. A kind-129 load fills the real-time tables. A transfer sets the kind to plain signal. After beginRealTimeRecord, the first reply is discarded and the next lands at index 0. The existing packet-count and buffer-size expectations (120 and 960 packets, 60000 and 480000 bytes) should hold unchanged.